Clicking Appeler in the dial window sends the login block and the Originate, but the test stops there. When the manager rings the user's own phone first, that channel should show up as a card in the window. The test should pin down this visible result as well as the sent bytes.

The Appeler test in DialWindowSends currently checks the bytes on the wire, the raised messages and Edit1. It confirms the "Already authenticated" message is received, that no messages were raised, and that Edit1 holds the dialled number. It says nothing about what the user sees afterwards. When an Originate succeeds, the manager first rings the caller's own extension, so a channel for that extension should appear as a card. I want the test to cover that step.

I'll wait for exactly one card using waitForCards(1), asserting it so a timeout stops the test cleanly. Then I'll check that onlyCard()'s ChannelValue starts with "100-", which is probably the fixture user's extension. A prefix check is the right level because the suffix is a generated channel id. I'll stream the channel value into the failure message for easier diagnosis. The fake manager may need to emit the matching channel event after the Originate, so that still needs a look.